The model "show" command prints a document's tree only as a whole. There is no way to print just one object and what sits below it. Broken links are also easy to miss. An instance whose reference cannot be reached prints as "of a product whose document is not open", and unresolved links inside a document are not reported at all. Document names print in raw storage form, not in the shortened path form users see elsewhere. I want "show" to accept an optional feature path and print only that subtree. Every broken link should be marked as "broken:" under its document, and paths should print in the shown form. That way a user can see at a glance what is wrong with a model and where.

TreePrinter today starts from one document, meets every document it finds through product instances, and prints each document's root container members through a private PrintObject. That method writes the indent and then either prints a product or falls through to the feature branches: parameter and the rest. Only two things reach the outside: PrintModelTree, which prints everything, and ModelDocuments. Document names go out through Text(StorageName()) unchanged. A missing reference product prints a note that blames an unopened document, although the real cause can be anything that leaves the reference unreachable.

To print a subtree I need an entry point that takes an object, not a document. The show command will resolve the feature path through the opened model. From the command side it looks like OpenedModel::Find(...).object. I then hand that object over. So I make PrintObject public and split its feature half into a private PrintFeature. The public method keeps the indent-and-dispatch job, and PrintFeature holds the branches that used to follow the product check. A new free function, PrintModelObject, builds a printer with no fault source and prints at depth 0. It ignores the documents the printer meets, which is fine because it prints only that object's own subtree.

The faults themselves are known to the opened model, not to the printer. I considered making TreePrinter depend on OpenedModel directly. A callback is lighter and keeps the printer usable without one. So the constructor takes a `const ModelFaultsOf&` that defaults to nullptr, and I store it by value. After a document's members are printed, I call it with the document, if it is set, and write each fault as "  broken: …". The instance message becomes "broken: of a product that cannot be reached", so that every defect shares one prefix a user or a script can search for. PrintModelTree gains the callback parameter. The show command passes a lambda that asks the model for that document's faults. The header presumably declares PrintModelTree with a default or updated signature, and ModelFaultsOf is probably a std::function alias in OpenedModel.h. Both need a look, and so does every other caller of PrintModelTree.

Storage names now go through ShownPath in both places: the document header line and the "in …" suffix on instances. That keeps the output in line with check and with the save messages, which the tests now build with ShownPath too. One edge case is a document whose root container cannot be found. The early return sits before the fault listing, so faults for such a document would not print. I need to check that this branch really returns there. An unset callback must skip the fault listing without calling it.

Tests should pin down several things. "show" with a feature path prints only that object and its children, with the object itself at zero indent. "show" without a path lists each document's faults as "  broken: " lines after its members. An unreachable reference prints the new broken message. Document names appear in ShownPath form. The old "not open" wording should be gone from any expected output.